In the worksheet windows, an amount or hours field that does not read as a figure is silently stored as 0. Typing "15O,OOO", "1.5 hrs" or "abc" quietly becomes $0.00 or 0.00, so a mistake is lost without a word. Such text should instead be kept as typed and refused in the window, with a message naming the field. Over-long free text or dates also need refusing, since a court paper cannot print a cell longer than its limit. Layout marks should not end up in cells.

Today MoneyFormat and HoursFormat both go through LenientReading. It trims blanks and parses the text as a real, and anything unparseable becomes 0.0. MoneyFormat strips commas and signs before that, and HoursFormat strips commas. So "abc", "1.2.3" and "1e999" all store as $0.00, and the user never learns the entry was wrong. A blank money field also becomes "$0.00", because only a truly empty text is left empty. The cause is the design itself: the formatter is the only thing that looks at the text, and it was built never to complain.

I want formatting and refusal to be separate steps. The formatters read through ReadEntryNumber with the Amount or Hours kind. That way "$", blanks and grouping are all accepted the same way the entry validation accepts them. When a reading fails, the text is returned unchanged rather than turned into 0. A blank text stays empty for money and gives "0.00" for hours. A new CellRefusal then decides whether a typed text may be stored. It uses IsReadableEntry and UnreadableEntryMessage for required kinds. It checks length against LongestCellText for free text and dates only, because a figure is stored in its own short form. LenientReading goes away entirely. Callers in the worksheet windows probably still need a look so they call CellRefusal where the text is typed.

OneLineCell should also drop layout marks through WithoutLayoutMarks. Otherwise the program's paragraph codes leak into cells. The tests should pin several cases. "abc", "15O,OOO", "1.5 hrs", "1.2.3" and "1e999" must come back unchanged. A blank money field must give an empty result, and "$ 500,000" must give "$500,000.00". CellRefusal needs cases for an unreadable figure, a date, and free text over the limit. The case-filling test data should be clipped to each column's limit with HeldText.